Loading definitions for the command-line tools goes through a process-wide default decoder and a global error reporter. Printing the definitions (--print-defs) and packing also read that shared state. Each tool should instead load its definition file into a decoder it owns and print or use that decoder's dialect. File and parse errors should still be reported on standard error as they are today.

Today load_definitions points file-scope globals (definitions_path, definitions_error, definitions_failed) at the path. It installs report_definitions_error with set_error_reporter, calls default_decoder().load, then clears the reporter. That reporter is what prints "fopen error: PATH: reason". print_definitions writes default_decoder().dialect(), and the packer reads the same singleton. This hidden global state ties every tool to one shared decoder. In the definition-file header the global loaders load_field_defs and parse_field_defs are being replaced by a value-returning parse_definitions and problem_text. So the CLI helper has to stop relying on them.

My plan is for load_definitions to take a Decoder* and for print_definitions to take a const Dialect&, so this header needs decode/decoder.h. In the implementation I call read_definition_file myself and print the fopen error from errno right away. The installed-sample hint keeps its existing condition: ENOENT, the path equal to kDefaultDefinitions, and a known sample. On success I parse, print each problem through problem_text, move the dialect into a fresh Decoder and return trusted(). A read failure now returns false early; before, it returned false through definitions_failed. Callers such as the packer have to own a decoder and pass its dialect along. Any other tool that calls these functions probably needs the same update. Tests should pin down the exact stderr text for a missing file with and without a sample, the "PATH:LINE: reason" problem lines, and that a file containing an error is refused.